Some listings union two halves of a query and sort the result by a computed name, such as a trimmed Nombre, in Spanish order using COLLATE ES. On the data files this works. On the server the same statement is refused, because the ORDER BY of a UNION, EXCEPT or INTERSECT may only name the result's columns there.

These listings should run on the server as they do on the files. They must return the same rows in the same Spanish order, with any secondary keys, LIMIT and parameter values behaving as written.

PgStatementText translates the program's statement text, numbering its marks, and then passes the result through NullsOrderedAsOnFiles. Nothing touches a compound's trailing ORDER BY, so "ORDER BY N COLLATE ES" after a UNION ALL reaches the server as it stands. The server accepts only bare output columns in that position, so an expression with a collation fails. A computed name like Trim(Nombre) has no column collation to inherit, so the listing has to say COLLATE itself.

I'll add a final step after the nulls rewrite. When a SELECT has a top-level UNION, EXCEPT or INTERSECT followed by an ORDER BY that uses COLLATE, it moves everything before that ORDER BY into a derived table and sorts from there. A plain select accepts any ORDER BY, and the rows, their order and the marks stay as written. I only rewrite when COLLATE appears, so every other compound keeps its current text. The scan has to skip quoted strings (with doubled quotes) and line comments. It must track parenthesis depth so that a union inside a subquery doesn't count. A UNION keyword also resets the state, so an ORDER BY inside an earlier half isn't taken as the final one. LIMIT stays in the ORDER BY tail, and the marks keep their order because no text is reordered.

The session test should insert names with accents, lower case and Ñ. It unions the NULL-Monto rows with the rows where Monto is below a bound parameter, and checks three cases. The first is a plain COLLATE ES sort. The second is a descending collated key with a secondary key and LIMIT 3. The third puts Monto DESC first and the collated name second, which also pins down that NULLs still sort as on the data files after the wrapping.